Device location history is kept as prebuilt text. For every position we store one "[lng, lat]" string and one time string. A day of history for a hundred devices comes to about 864,000 values, so memory use is heavy. We want the positions and times held more compactly. The playback script output must not change: it needs the same joined arrays and per-index texts, the same GeoJSON order and the same number formatting.

TDeviceLocation keeps two QStringLists today. SetLatLngArray formats each position straight away as "[lng, lat]" with up to 15 significant digits and appends it. SetTimeArray appends an already-made JSON text of whole seconds. Every position therefore costs two separately allocated QStrings. At the volumes the header comment gives, those allocations outweigh the data, which is only two doubles and an integer. Count is the size of the lat/lng list.

I'll store the raw numbers instead: parallel vectors for lat and lng, plus a qint64 for seconds. A single Append call takes all three, so the arrays can't drift out of step the way two independent setters could, and Count reads the times vector. The text is built only when it is asked for. GetLatLngArray, GetTimeArray, GetLatLngByIndex and GetTimeByIndex keep their signatures and build strings on demand. I'll also add AppendLatLngArray and AppendTimeArray, which write into a caller's QString so the playback script can be assembled without intermediate joined copies. Formatting has to match the old output: 15 significant digits, lng first, and exponent form where QString::number produces it (-0.000012 becomes -1.2e-05). An index out of range should still return an empty string, as QStringList::value did.

Callers of SetLatLngArray and SetTimeArray need to switch to Append and pass seconds as a number, so the parser now has to produce a qint64. I still need to check how it rejects a dt that doesn't fit in 64 bits. Tests should pin down that an oversized dt drops only that element, and that small and large coordinates keep their current text.